Several source files have drifted from the project's clang-format style: lines run past the column limit, some wraps differ from what the formatter would produce, and at least one include block is out of order. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so that a format check stays quiet and real changes are not buried under whitespace noise. Behaviour must not change.

In RequestFraming, the constructor's onChunk_ lambda keeps its whole parameter list on one line, which runs past the column limit. In Refusal, the two ErrorResponse calls are wrapped by hand rather than as the formatter would wrap them. The 431 header_limit call now fits on one line. The buffer_overflow message is broken at the wrong points. Elsewhere, an include list has iterator placed before cstdint, and a couple of declarations and an array initializer are wrapped where the formatter would lay them out differently.

I would rather run the formatter over the affected files than reflow by hand, so the result matches whatever the configured style decides. The only edge case is string content. The refusal messages are built by concatenating literals with bytes(), and reflowing must not split or merge any literal in a way that changes the text. Within these messages the formatter only moves whitespace between tokens, so the 431 and 413 texts, the status codes and the limits each message reports all stay the same. Nothing else needs to change. Existing tests on refusal statuses and bodies should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences.